The Favorites and Tools options pages each carry their own copy of the same list-editing behaviour. That behaviour covers deleting the selected row, moving it up or down, reselecting afterwards, returning focus to the list and marking the page changed. The two copies can drift apart, so a fix to one page's Delete or Up/Down has to be made twice. Both pages should share one implementation of this behaviour and keep their current look and feel. Each page should only supply what is specific to its own rows.

Today each page has its own Selected and Select helpers wrapping SelectedListItem and SelectListItem on its list control. Each also has an OnDelete and an OnMove command handler. The handlers follow the same pattern: read the selection and bail if none. For a move, compute the target from ID_LIST_UP versus down and bounds-check it against the row count. Then do the page-specific work, reselect (row 0 or -1 after a delete, the target after a move), SetFocus the list and call SetChanged. Only the middle step differs. Favorites just deletes or reinserts the text, because its rows are its model. Tools also keeps m_order in step, stores the current tool before moving, guards with m_showing, and calls ShowTool(-1) after a delete.

I'll pull the shared flow into a base page, CListRowsPage, which sits between the pages and COptionsPage. It takes the list's control id in its constructor, handles ID_LIST_DELETE, ID_LIST_UP and ID_LIST_DOWN itself, and exposes List(). The pages override RemoveRow(int) and MoveRow(int, int) with only their own row work, and UpdateEnabling becomes a virtual the base calls after selecting. The alternative is a free helper taking callbacks. That would still leave each page repeating the message-map entries and the bounds check, so a base class is the better fit. The Tools header then chains to CListRowsPage instead of COptionsPage and drops its own handlers. The Favorites header needs the same treatment, which I still need to check.

A test should confirm the bounds are unchanged: no selection does nothing, Up at row 0 does nothing, and Down at the last row does nothing. After a delete the selection goes to row 0, or to none when the list is empty. After a move the moved row stays selected, and the page is marked changed.